The dictionary handles string keys and integer keys through two near-identical copies of the lookup, set, remove and key-listing logic, so the two paths can drift apart. The integer-keyed form also has no test. I want both key kinds to share one set of rules: replace in place, ignore missing or wrong-kind removals, reject wrong-kind keys, and keep keys in insertion order. A test should fix this behaviour for integer keys.

Today `objectForKey(const std::string&)` and `objectForKey(intptr_t)` each repeat the kind check, the log line and the index lookup. `allKeys` and `allKeysForObject` each branch on `m_eDictType` to box a key as a `CCString` or `CCInteger`. The set and remove overloads probably repeat the same pattern through `indexOfStr`/`indexOfInt`. I'll collapse these into templated helpers over the two `unordered_map` indexes, plus one kind check and one key-boxing helper. Then each public overload becomes a one-line forward, and the two index-search helpers can go. I still need to confirm that nothing else calls them.

The rules need care. The first key set fixes the kind. A lookup with the wrong kind logs and returns null. A removal with the wrong kind is a silent no-op. Setting a null object does nothing. Replacing an existing key must keep its element's position, and it must retain the new object before releasing the old one, so setting the same object again cannot free it.

The test uses an integer-keyed dictionary. It should check:
- replacing key 7 keeps the count at 2 and `allKeys` in the order 7 then -2;
- a string lookup returns null;
- removing with a string key or a missing integer key changes nothing;
- `allKeysForObject` finds the one match;
- after key 7 is removed, `elementAt(0)` is the remaining element.